In the exercise page constructor, four controls share one behaviour: the randomize button and the pause, wait-for-Enter and zoom-window checkboxes. A click on any of them does its work and then hands the keyboard back to the answer field, yet Tab still reaches them. That behaviour is set up in two places. A loop sets the focus policy, and then there are four near-identical click connections. Adding or changing one of these controls means touching both places, and they can drift apart. Setting it up once per control would fix this, with no change to what the user sees.

Today the constructor first loops over the four controls (CbZoomWin, CbPremor1, CbWaitEnter, Randomize1Btn), casts each to QWidget, and sets Qt::TabFocus. Then it connects each one's clicked signal separately. Each connection is a guardedSlot lambda that calls that control's own handler (Randomize1BtnClick, CbPremor1Click, CbWaitEnterClick, CbZoomWinClick) and then focusAfterClick on the same control. The four lambdas differ only in the control and the member function. The list of controls also appears twice: once in the focus loop and once as the connection targets. Nothing ties the two together, so a new control can get the connection but keep default focus, or the other way round.

I want one table that pairs each control with its handler, and one loop that does both jobs per entry. The controls are a QPushButton and three QCheckBoxes. Their common base that has clicked is QAbstractButton, so I use that as the element type and connect to &QAbstractButton::clicked. That also lets me drop the static_cast to QWidget, because setFocusPolicy is reachable through QAbstractButton. I store the handler as a pointer to a member function of ExercisePage taking no arguments, and call it with (this->*handler)(). One alternative is a std::function per entry, but a plain member pointer is enough and cheaper. Another is a helper method that takes the control and handler, but that spreads a four-line idea across the header. A local array of std::pair keeps it readable in place. I need the QAbstractButton and utility includes.

The lambda must capture control and handler by value, because the array is local to the constructor and dies before any click arrives. Capturing the entry by reference would leave dangling references. The guardedSlot wrapper and the `auto&&...` parameter pack stay as they are, so the checked argument from clicked is still ignored. The handlers run in the same order relative to focusAfterClick as before. The focus policy is now set just before each connection rather than in a separate loop. Both happen in the constructor before any click can occur, so the order between them does not matter.

A test should click each of the four controls and check two things: the matching handler's effect happens, and keyboard focus ends up on EdOdgovor1. It should also confirm each control still has Qt::TabFocus, so Tab reaches it while a mouse click does not take focus. A mismatched pair in the table, such as the zoom checkbox calling the pause handler, is the mistake this test would catch.